The login dialog's header comment says what the dialog does but not how a program should start an interactive run with it. Callers can easily miss that the program may end during loading, before the event loop starts. A short usage example in the class comment is wanted.

The class comment on frmLogin already lists the flow: the identity comes from the run's settings, the workspace can be taken with takeWorkspace(), loggedIn() is emitted, onLoggedIn is called, and endProgram() asks the program to end on Cancel, a cancelled file choice, or an old data file. What it leaves out is the order in which a caller has to wire these up. Going by the listed causes, endProgram can probably fire during loading, before app.exec() runs, so a connection to QApplication::quit would have no event loop to stop. The caller then has to check ended() after load() and return early instead of showing the window.

I'm adding a compact example to the existing comment rather than writing a separate document, because the pitfall belongs right next to the API. The example connects endProgram to quit, sets onLoggedIn to take the workspace, calls load(), checks ended(), and only then calls show() and exec(). I still need to confirm that ended() and load() exist with these names and this meaning. Since only the comment changes, there is nothing for a test to pin down.